The system colour table lives in process-wide static state, even though the test comment already calls the application object "the object that holds the system colours". Any code that sets a colour, such as a test or the main window's close handling, changes it for everything else in the process. Two application objects cannot hold different palettes, and tests rely on a global reset to stay independent. The system colours should belong to each application object. Colour lookups, blends that resolve system-colour references, and widget defaults should read from the application they belong to.

At present SysColors::reset(), SysColors::set(index, value) and SysColors::get(index) work on one hidden table. ProgressMath::blendColors(a, b, amount) also resolves system-colour references through that table. A value like 0x8000000F comes back as the ButtonFace colour the test just set, which is 0x00102030. The progress-bar test holds an AppContext app_ and describes it as the owner of the colours, but nothing connects the two. A StyledProgressBar that reads an empty PropertyBag takes its default fill from the global Highlight entry. The root cause is that colour state is global while the rest of the application's state is already per context. The picture budget has the same problem: it is reached through PictureBudget::Budget::shared() rather than through app_.pictureBudget.

I will pass the context explicitly. The mutating calls, set and reset, take an AppContext by reference, because they always need a real table. Lookups and blendColors take a pointer, matching how Look and the scheme Inputs carry an app pointer. What a null pointer should resolve to still needs a look in the implementation. A thread-local "current app" or a static accessor on AppContext would mean fewer call sites, but it would bring the hidden global back under another name, so I am not taking that route. A widget built with no arguments, like StyledProgressBar, has no context until it is attached. The test therefore has to give the bar to app_ before readProperties runs, or the default colour would come from nowhere.

Every caller has to follow. MainWindow::closeProgram sets CaptionText, MenuText and Menu on m_app. TwipsGeometry::openWithinScreen gains the app. The scheme-painter helpers, draw and setSystemColours, take the app; draw stamps it into Look, and the test stamps it into Inputs. Picture loading and BatchResize::Run take the budget from the context as well. Inside the progress test the _data function reads shadow, light and dark shadow from app_. Its derived colours for blendColors(green, black, …) go through app_ too, so the expectations come from the same table the painting uses.

The tests should pin down four things. Plain RGB blends do not depend on the context: 0x008000FF blended with black at 200 still gives 0x006400C8. A system-colour reference in blendColors resolves through the given app. After Highlight is set to 0x00332211, a fresh bar attached to app_ reports that colour with brush style 4. Each init resets only app_'s table, so one test's palette never leaks into the next.